The test helpers are split across two places. This marker dialog test pulls screen capture, scripted cues, exit-status capture and pixel-difference counting from a plot-specific harness in its own namespace, while the image reading it also uses already lives under the shared `test` namespace. Anyone writing or reading a test has to know which header and which namespace each helper comes from. I want one shared set of test support that every suite uses, with consistent names. The tests should behave exactly as they do now: same screens compared, same expectations.

Right now the marker dialog test includes `plot_harness.h` and imports `plottest::CopyScreen`, `Cues`, `ExitStatusOf` and `Screen`. It also calls `plottest::DifferencesIn` fully qualified. Alongside that it uses `test::IndexedImage`, which probably comes via `png_reader.h`. So one file reaches into two helper namespaces for what is really one toolkit. That split is the whole problem. It is not a bug in the dialog. It is friction every time a test needs a screen capture next to an image read.

My plan is to point this suite at a single shared support header under `test`, and to import `Cues`, `ExitStatusOf`, `Screen` and the capture function from there. `CopyScreen` becomes `Snapshot`, a name that reads better beside image-reading helpers and says what the test means. The alternative the code suggests is to keep `plottest` and add `using` aliases for the `test` pieces. That would leave the two namespaces in place, so I would rather move the harness and rename it once. All the call sites move together: the fixture helper that draws axes and captures them, the "visited" and "direct" captures in the execute test, and both comparisons in the scale-switch test. The `DifferencesIn` call over 0, 0, 639, 479 becomes `test::DifferencesIn` with the same bounds.

This ties into the allocation work elsewhere. `pc::ImageBuffer` now takes a label such as the pop-up name, "Text", "EgaDisk" or "DiskEga". The allocation hook gains a trailing `const char*`, so hooks in tests like `DropCap` have to accept it, even if they ignore it. That hook is probably registered through the same support code, so the signature change and the consolidation should land together. I still need to check every other suite that includes the old harness or installs a hook, so nothing still refers to `plottest` or the old hook shape.

On edge cases: `Screen` must keep its equality operator, because the scale-switch test compares whole snapshots with `EXPECT_EQ`. It also matters that `Snapshot` captures the same region and pixel format `CopyScreen` did. Otherwise the "direct versus visited" comparison could pass or fail for reasons that have nothing to do with the dialog. `ExitStatusOf` has to keep returning `kReturned` (-1) when the code under test comes back normally.

The existing tests are the pin. Visiting through F6, Enter and F1 must leave a screen with zero differences from a direct `DrawMarkers` call. Switching scale once must reproduce the log axes, with `xScale` equal to 526 / log10(13.6 / 3.1). Switching twice must restore the linear axes with 526 / 10.5. If those pass unchanged against the new helpers, the move kept behaviour intact.